When a report is exported to a workbook, the account names lose their leading spaces. The indentation that shows where each account sits in the hierarchy disappears, so the exported sheet reads flat. The export should keep leading blanks and still drop trailing padding.

In writeWorkbook, every non-numeric cell goes through v.toString().trimmed() before worksheet_write_string. That removes whitespace from both ends. The trailing blanks really are padding, because fixed-width columns pad on the right. The leading blanks are different: they are the indent of an account's report name. Trimming them erases the hierarchy, and the column width worked out by displayWidth comes out too narrow for the indented text. I will keep the string as it is and strip only spaces from the end. A chop loop that runs while the text ends with a plain space does this without a regex.

I am deliberately not trimming other trailing whitespace such as tabs or newlines, since right padding is spaces. A cell made only of blanks becomes an empty string, which libxlsxwriter skips when no format is given. The width calculation now counts the indent, which is what I want. A test should export a row whose name is indented and padded on the right, then check that the cell keeps its leading spaces, has no trailing ones, and that the column width covers the indent.